Several test files each hand-roll their own save-and-restore of environment variables. The soak test keeps a static optional string for LP_NUM_THREADS and calls setenv and unsetenv directly. Others keep vectors of pairs with a leading '=' trick, or a bool plus a string. These copies differ in detail and are easy to get wrong. I want one shared, consistent way for tests to set variables and put back their previous values, used everywhere.

Today the soak fixture's SetUpTestSuite reads LP_NUM_THREADS with getenv and stashes it in a static std::optional<std::string> previousThreads_. It then calls POSIX setenv("LP_NUM_THREADS", "0", 1). TearDownTestSuite later either restores the old value or unsets it. Other suites do the same job in their own ways: the PerfLog and private-session fixtures store "=" plus the old value so that empty differs from unset, PassTimerTest keeps hadEnv_ and savedEnv_, and one file has its own local EnvGuard class. I'm moving all of them onto a shared EnvironmentGuard in tests/environment_guard.h, which offers Set(name, value) with nullptr meaning unset, and Restore().

The soak fixture's hooks are static, so I can't hold the guard as a member. I'm using a function-local static returned by Environment(). That avoids an out-of-class static definition and keeps initialisation lazy. Restore runs after HostTest::TearDownTestSuite, in the same order as before.

The shared guard has to restore in reverse order of its Set calls, so that setting the same name twice still ends at the original value. It has to tell an empty value apart from an unset one. And it must leave itself empty after Restore, because the soak guard lives for the whole process.

Set probably reports failure through a gtest assertion. That's why LoadWith in PassTimerTest checks HasFatalFailure before reloading. A test of the guard itself should cover the cases above: unset versus empty, reverse-order restore of a repeated name, and a guard that is reused after Restore.